Several source files each define their own local copy of pi, some as a hand-typed literal and some as std::numbers::pi. We want every one of them to use the standard library's pi, so that no copy can drift from the others or carry a typo in its digits.

In this file an anonymous-namespace constant kPi is spelled out as 3.141592653589793. Its only use in view is in averages(), where r.t0 is computed as 4π times f0_mean squared times the number density. Other files do the same thing, some with a literal and some with std::numbers::pi. Since std::numbers::pi is already a double, I can drop the local constant and use the standard value directly, which means including <numbers>. The literal probably rounds to the same double, but that is worth confirming rather than assuming.

I am also adding an include of talvo/elements/constants.hpp, as the neutron and x-ray material files do. If that header declares its own pi, I need to check that no name clashes. The tests should check that t0 does not change for a known formula and density, and that the non-finite check that follows still triggers when it should.